The player class that applications use is also the engine. Clock selection, pause and single step, audio mixing, subtitles and the close sequence all sit on it, and its header carries every internal field and thread routine. Anyone embedding the player depends on all of that, so any internal change touches their build. I want the engine kept behind the public player object, with the public surface unchanged. Callbacks such as the audio-buffer hook must still hand users the public object they subscribed on, never an internal one.

Today every engine routine is a member of TAVPlayer and is declared through player.h. That includes HasMovingVideo, MasterClockKind and MasterClockValue, the pause machinery (TogglePause, Play, Pause, RequestPause, StepForward, RequestStep, RequestStepIfPaused, StepLocked, FinishStepPart) and AddFrameTimerShift. The read thread holds a TAVPlayer* as well. So the class users instantiate is the same class the read thread, refresh thread and mixer callback reach into, and its header has to expose clocks, queues, slots, locks and mixer state.

I will move the engine into its own class, TPlayerCore, declared in playercore.h. The public object becomes a thin face over it. In this file the work is a rename: the member definitions keep their bodies and the include switches to the new header. The logic is already correct and I don't want a behavioural change mixed into a structural one. The master clock still falls back when video is only attached cover art. Play and RequestPause still clear FStep under FPauseLock before toggling. StepLocked still unpauses and records which parts must finish, and FinishStepPart re-pauses once the last part clears. AddFrameTimerShift keeps its compare-exchange loop.

The obvious alternative is to leave TAVPlayer as the engine and hide fields with a pimpl inside it. But then every engine routine would dereference through an impl pointer, and the internal threads would still be typed against the public class. A separate core type that the threads know by name is cleaner. TAVReadThread's forward declaration, its constructor argument and its FPlayer field all switch to TPlayerCore. The close file, subtitle file and audio file get the same rename. Other translation units that include player.h for engine access probably need the same treatment, and I still need to sweep the project for them.

The one place identity leaks out is the audio-buffer hook. FillAudioStream used to call OnAudioBuffer(this, ...), which was the public object only because engine and face were one class. Once the code lives in the core, passing this would give subscribers the core. So the handler moves onto the face, and the core calls FFace.OnAudioBuffer(&FFace, ...) under the same not-silence condition. Any other event the engine raises needs the same check, so that the sender is always the face. MixerEffect's static_cast of the user-data pointer must target TPlayerCore, since that pointer is whatever OpenMixerChannel registers; I need to confirm the registration passes the core.

Edge cases are mostly about thread affinity and lifetime. AssertUIThread still checks FHostLoop, so the face's Play, Pause and StepForward must forward on the UI thread and not hop threads. RequestStepIfPaused and RequestPause stay callable off the UI thread as before. The face has to outlive the core, or at least the mixer channel and read thread, because the core holds a reference to it for callbacks.

Tests should pin down that pause, resume and single step behave as before. A step with both audio and video parts should re-pause only after both finish, and Play during a step should cancel it. A cover-art source should still report the audio clock when video is requested. The audio-buffer handler should receive the public object as its sender and should not fire for silence. Closing the player should still join the read thread without deadlocking on the UI thread.